The directory-server test helper still waits for the server's "listening on" line with its own hand-rolled sleep-and-count loop, while the other test helpers already wait through the shared polling routine in the loopback support header. The duplicated waiting logic is longer and harder to keep consistent. I want this helper to wait the same way as the rest, with the same 10-second limit, early stop when the child exits, and startup error, and written more compactly.

Right now the DirectoryServerProcess constructor loops in 10 ms steps up to a count of 10000. Each pass reads the "out" file and looks for "listening on http://127.0.0.1:" followed by a newline, then parses the port with std::atoi. The loop stops once port_ is positive or child_ is no longer Running. If port_ is still not positive afterwards, it throws with the stderr log. PollUntil in the loopback header already takes a condition and a millisecond limit, and the nginx helper uses it. So I include that header and turn the loop body into the condition. The condition parses the port whenever the full line is present and returns true when port_ > 0 or the child has died. I ignore PollUntil's return value on purpose: the port_ check and the throw that follow it stay as they are, so a child that dies early still fails right away with its log. One small difference is that the old counter added only sleep time, so its real duration depended on the reads. PollUntil's own pacing probably measures differently, which is fine for a 10000 ms budget.

While here, I fold terminate onto one line. It still sends SIGTERM and returns the result of Wait(limit). Tests that start this server should still get a valid baseAddress. A launcher that exits at once should still throw "vandrel-directory did not start" without waiting the full limit.